The test fixture drives the headless mouse itself: it works out window-relative cursor positions and pushes button state on the platform directly. Other tests need the same input. Cursor moves and button presses should come from one place on the test engine so every test drives them the same way.

Right now the fixture's moveTo adds the window rect's left and top to the requested coordinates and sets the cursor position. It nudges the headless mouse with move(1, 1) so the movement registers, then runs a frame. press pushes button 0 up or down on the headless mouse and runs a frame. The comment above says input is heard in the next frame. That depends on these exact steps, so any other fixture that copies them can drift. I'll have the fixture forward both calls to m_engine.moveTo and m_engine.press. The engine's version has to keep the same behaviour: window-relative offset, the nudge, button 0, and one frame afterwards. Otherwise existing tests that use wait, keys and press together will change timing.

Other test helpers are changing alongside this. The firstErrorLine checks elsewhere are turning into thrownText(..., true), which fits the same move of harness duties into shared code. The engine methods still need adding wherever m_engine's type is defined. A test should pin down that a click at a window-relative point reaches a view after the frame, and that releasing works.